Several copies of the program can work in the same shared folder, but there is only one recovery file for debts saved when a program is cut off by a hang-up or termination signal. A second program's save can overwrite it. Any program that ends normally deletes it. A program starting up can be offered debts that belong to a copy still running. Leftovers from killed programs are never cleared either.

Each program's saved debts should survive until they are offered back, and only once their program is gone. Programs starting at the same moment must not both take the same debts. If the debts cannot be saved, the user should be told why.

Today the application reads, writes and removes one fixed recovery file in `folder_`. `SaveForRecovery` writes it on SIGHUP or SIGTERM when rows hold debts. `Run` calls `RemoveRecoveryFile` on every ordinary or confirmed exit. `OfferRecovery` reads that single file and switches on None, Damaged or Found. The damaged case reports `kDamagedRecoveryFileName` or `kRecoveryFileName`. The cause of the trouble is that the file name belongs to the folder, not to the program. With two programs in one folder, the last one to be killed wins, and whichever exits cleanly deletes the other's debts. `WriteRecoveryFile` also reports nothing back, so a failed save is silent.

I want a `RecoveryFiles` member built from the folder that knows this program's own file. It offers `own()`, `Write`, `ReadOwn`, `RemoveOwn` and `KeepOwnAsideAsDamaged`, which returns the path it kept the file as, or an empty path. It also lists the files left behind by programs no longer running, and claims one of them. Claiming probably moves the file under this program's own name, which is why `ReadOwn` follows `Claim`. It also means a file that is being restored now behaves like ours: it stays until this program ends properly, and `RemoveOwn` at exit disposes of it.

To tell which programs are still running, the program needs to hold the folder-in-use lock for its whole run. `EnterFolder` does this before configuration loads, through `platform::EnterSharedFolder`. It passes a callback so temporaries left by killed programs can be rescued when nobody else is at work. The lock is kept in `folderInUse_`. If the folder cannot be locked, as on read-only media, I let the program run anyway rather than refuse. The command-line path has to enter the folder too, so a report run is not taken for a dead program's leftovers. The header needs the lock and recovery includes. `OutputContext` now also receives `folder_`; what it does with it still needs a look on that side.

I considered keeping a single file and guarding it with a lock. That would still let one program's normal exit destroy another's debts, and it cannot hold debts from two killed programs at once. Separate files per program, with ownership decided by the shared lock, avoid both problems.

Several edge cases shape `OfferRecovery`:
- If `Claim` fails, another program starting at the same moment took the file, so I skip it quietly.
- A damaged file is kept aside. The message names the actual file name it now has, or this program's own file name if it could not be moved, and the loop goes on.
- Answering N removes the file and moves on to the next.
- Answering Y restores one block only, since the illustration holds one set of debts. If more files remain, a message says they are kept for the next start.

On shutdown the order stays the same: a confirmed exit removes the own file, and `SaveForRecovery` still returns early in that case. A failed `Write` now stores a description in `recoveryFailure_`, to be printed on the terminal once the screen is gone.

Tests should cover these points:
- Two programs each saving debts leave two files, and a normal exit of a third removes neither.
- A file held by a running program is not offered.
- With two left-behind files, Y restores one, shows the message and leaves the other for the next start.
- A lost claim is skipped without any message.
- The damaged-file message gives the real kept name.
- Answering N removes only that file.
- A write failure fills `recoveryFailure()`, while nothing to save leaves it empty.